After `StreamTranslator::finish()` returns what was held back, it is unclear whether the same translator can be used for another text. Users want to reuse one translator across many texts instead of building a new one each time. The header should state that `finish()` ends a text and the next call starts a new one. A test should prove it.

The test EveryShortTextDecodesAsTheWhole goes through every 7-character text over the character set `|_/\-3>x`. It checks each one with the `Streamed` helper, which probably builds a fresh translator per text and splits the text at 6. Because of that, no test checks that `finish()` leaves the translator clean for the next text. Leftover held-back characters or state from an earlier text would go unnoticed. The `finish()` comment says only that it returns the held-back translation. I am adding that the next call starts a new text, and I want the test to hold the code to that.

I will create one `quorvex::StreamTranslator` for `Direction::ToNormal` and one `quorvex::Translator` outside the loop. For each text I feed the first 6 characters, then the rest, then call `finish()`. I compare the result with `whole.translate`. The views returned by `translate` are valid only until the next call, so I copy each one into the string straight away. I still need to check that `finish()` really resets the held-back state, and fix it if it does not.